Calling ProcessObject or ProcessArray on a document the processor does not keep yet leaves that document without an info object. The annotations it collects, such as order and highlight, then have nowhere to live, and the caller cannot reach them. Processing should give such a document its info object and hand that info object back. A document that already has one should get the same object again. Parts passed by reference must keep pointing at the right values afterwards.

Today ProcessObject and ProcessArray return void and just forward to ProcessObjectAt and ProcessArrayAt at depth 1. They assume Origjv is already registered in FinfoList, probably because InfoOf looks it up. A document built by the caller and passed straight in has no TAJInfo. The info object owns its document, so I can't simply wrap the caller's value. I'll add Keep: if joInfo(&Origjv) finds one, return it. Otherwise move Origjv into a fresh unique_ptr, set Origjv to null, and register it through joInfo. Moving the root leaves the values inside it where they are, so a reference like list["rows"] still points into the new document. The one exception is when ajo (or aja) is Origjv itself. That reference now points at the null shell, so I check this identity before moving and then process the info object's document instead. Both functions return the TAJInfo*.

The test needs to pin down several things. The caller's value becomes null. Key order and the stripped "$..-hl" and order annotations end up in the new document and its props. joInfo(info->jv()) gives back the same info. A second call on the kept document with a sub-part returns the same pointer. An array processed by reference into a fresh document also works, and infoList ends up with two entries.